A few statements in the client's startup code and in several tests run past the project's line-length limit. The formatter rewraps them, so the tree is not clean under the formatting check, and every later edit to these files picks up unrelated whitespace churn. They should be rewrapped to match the formatter's output, with no change in behaviour or in any message text.

In main's startup file, the kNotAnswering string and the tellUserAndEnd call in the WindowTitleClaim::Outcome::Failed branch are wrapped in a way the formatter does not produce. The declaration breaks after the equals sign rather than after the opening parenthesis of QStringLiteral. The call lines its arguments up under the open parenthesis, splitting the .arg(instance.error) onto its own line. The cause is probably that lines ran over the column limit. The formatter then prefers to break after the opening parenthesis and give all arguments one indented block. That lets the long Chinese message and its .arg fit on a single line.

I will reformat rather than rename or split these strings. The user-visible text, both the Chinese dialog message and the English log string, has to stay byte for byte the same, so I must not alter anything inside the literals. The same reflow applies to the overlong lambdas, EXPECT_EQ calls and QByteArray concatenations in the window-directory, Wine-registry and bounded-file tests. Those need only the same treatment. The check is a clean build, an unchanged test suite, and a formatter run that reports nothing left to change.